Downloading provider info reports failures as one error string, so when several things go wrong in a fetch, only one combined message reaches the log. Each problem should be logged on its own line, and success should still mean that no problems occurred.

Right now ServerDiscovery::DownloadProviderInfo calls fetchToFileWaiting with the network, the URL, the IP ranges file path and the timeout and size limits. It gets back a QString and logs it once if it is non-empty. Success means an empty string. Because everything is squeezed into that one string, separate issues such as a timeout and an oversize response are joined or lost, and the log cannot tell them apart. The fetch helper should instead return a collection of problems, probably a base::Problems type that can be iterated as QStrings and has isEmpty. I will loop over it and log each entry with the existing "Problems in Downloading Provider Info, error:" prefix.

The rest of the flow stays as it is. LoadIpRanges and FillServerSelection still run whether or not the fetch failed, and the return value becomes problems.isEmpty(). fetchToFileWaiting and its other callers have to change to the new return type, and those need checking. A test should confirm that a multi-problem fetch logs one line per problem and returns false, and that a clean fetch logs nothing and returns true.